SHA-256 hex digests come from the product contract's Product::digest, and the trust-store source keeps a private copy of the same routine. Hashing is a general utility, not a product rule. Code and tests that need a digest should get it from one shared, product-independent place.

The Report pseudonym test checks that the salted pseudonym is not a 12-character prefix of the installation's plain digest. It computes that plain digest with contracts::Product::digest, which is the same routine Report::pseudonym uses. Report::pseudonym, the admin-trust tests and the audit-service tests all hash through Product. Meanwhile the system trust store source has its own static sha256Hex built on EVP_Digest and Product::hexEncode. Neither is the right home. A shared base library now holds Base64, file reading and OpenSSL helpers, and the digest belongs there as base::sha256Hex.

In this test I switch the unsalted comparison to base::sha256Hex and include base/Sha256.h. The assertion should keep checking the same property. The pseudonym comes from base::sha256Hex over the prefixed text, and the comparison is against the bare identifier's digest, so the two must still differ. The rest of the test stays unchanged: stability, distinctness for another installation, and lowercase hex only. The Product.h include probably stays for other uses in the file, but that needs a look.